The GUI test environment that creates a QGuiApplication for the clipboard tests hand-rolls its own argc/argv storage and application setup and teardown. Other test suites probably need the same thing. The setup should come from one shared test-support helper so the boilerplate isn't copied between test binaries.

Right now GuiEnvironment derives directly from testing::Environment. It keeps its own argc_, a char buffer holding "test_desktop", an argv_ array and a raw QGuiApplication pointer. SetUp forces QT_QPA_PLATFORM to xcb and news the app, and TearDown deletes it. Only the platform variable is specific to this suite. The rest is generic Qt-application-for-gtest scaffolding that other test executables probably repeat with QCoreApplication or QApplication. So I'm moving that scaffolding into a template, mulvo::test::QtApplicationEnvironment, parameterised on the application type and placed in support/QtApplicationEnvironment.h.

The local class then only overrides SetUp, sets the env var, and calls the base SetUp. The ordering matters: qputenv has to run before the base SetUp constructs the application, or the platform choice is ignored. TearDown now comes from the base. I still need to confirm that the helper owns argc/argv storage that outlives the app, since Qt keeps references to both. I also need to confirm it pulls in gtest, because this file no longer includes it directly but still calls testing::AddGlobalTestEnvironment. The existing clipboard tests passing is the check.